The same small routines have been copied into several art files. Recolouring a canvas toward a colour, greying it by luminance, reading a number word, splitting key=value words, and mapping look keys such as hat, outfit, skin or trim onto a figure's Look all exist in near-identical copies in the party, people, enemy and face code. Adding a look key or changing how an error is reported means editing every copy, and the copies already differ in small ways. I want one shared version of each, used everywhere, with the images and the def-file parsing behaving exactly as they do today.

This file has a private `recoloured` that mixes every covered non-ink pixel toward a colour by an amount and leaves `kInk` pixels alone. It also has a `stone` that weights red, green and blue 3/5/2 into a luminance, maps it to 70 + l·150/255, adds 6 to blue, and turns ink into rgb(40, 40, 48). The face code has its own `tinted`, which is the same as `recoloured`, and its own `greyed(base)`, which uses the same luminance but a different range (base up to 230), adds 8 to blue, and keeps ink as it is. `load_party` runs `std::stoi` inside a try block, splits each word at '=', and walks a long else-if chain over the look keys. The people and enemy loaders each have another copy of that chain.

Every one of the pixel copies does the same job: loop over the covered pixels and pass each colour through a function. So I'll write a small `each_colour` template in the anonymous namespace that does the loop once. `recoloured` becomes a one-line lambda over it. I'll add a single `greyed` that takes the low value, the span, the blue lift and the ink colour. Then `stone` is `greyed(src, 70, 150, 6, rgb(40, 40, 48))`, and the face code can probably call it with span 230 − base, lift 8 and `kInk` to keep its old output. I'll move both `recoloured` and `greyed` out of the anonymous namespace so the face file can drop `tinted` and its own `greyed`. That needs declarations in a header. I still need to check that the header declares them before `stone` uses `greyed`, because `stone` sits in the anonymous namespace and comes earlier in the file.

I'm making the ink colour a parameter, not just a flag for "keep ink". Stone needs a dark replacement and the faces need ink left untouched, and passing `kInk` covers the second case with no special branch. I could have passed a whole function to `greyed` instead, but the two callers differ only in these four numbers, so plain integers are clearer.

For parsing, the look keys go into two tables in the figure code, `look_word` and `look_colour`. Each returns a pointer to the matching member, or null if there is none. `load_party` keeps its order: word keys first, then it skips "arm" and "magic", then it throws "bad value" if the value is not hex, then it tries the colour keys, then it throws "unknown key". The `is_colour` test still runs before the colour lookup. That means a non-hex value under an unknown key still reports "bad value", as it does now. `look_word` also knows "body", which the party already accepted. The enemy `look_of` never read body, so it has to skip that key explicitly to keep enemies on the figure's body. `number_word` and `key_value` replace the try/stoi and the manual split.

What I still need to check is that `number_word` treats input the way `std::stoi` did, including a trailing-garbage word like "3x", which stoi takes as 3. I also need to check that `key_value` still throws "expected key=value" with the caller's `where` prefix. If either one is stricter, some existing def files could start failing.

Tests should pin the pixels. `stone`, `recoloured` and the face condition rows, both the poison and paralysis tints and the greyed ones, should come out byte-identical to what they produce today. For `load_party` the tests should cover a full member line, a line with arm= and magic=, a bad hex value, an unknown key, a word missing '=', and a bad member number, and check each error message. Enemy looks with a body key should keep the figure's default body.